Database statements are scattered across the program. The background totals writer runs its own transaction and UPDATE over the raw connection, and it duplicates how a task's totals are read and formatted. The pending-order store keeps its own table SQL and "table made" flag. Other code, probably the windows that add tasks and accounts, likely reaches into the connection directly too. Every statement should go through the store, with one shared lock-and-reopen path. Saved data, log messages and the pending-order table must stay exactly as they are today.

Today each store method opens a critical section the same way: it takes a lock_guard on db_mu_ and calls reopen_if_needed(). This happens in load_accounts, load_tasks, apply_follow_choice, delete_account, delete_task and with_database. with_database is an open door. Any caller gets the SqliteDb while the lock is held, and the totals writer uses it to run its own write_rows. That function does BEGIN IMMEDIATE, one UPDATE of "transaction" per row, then COMMIT, and rolls back when an UPDATE or the COMMIT fails. The pending-order store keeps kPendingOrderTableSql in its own header, a table_ready_ flag, and a ready(SqliteDb&, error) step. So SQL lives in at least three places.

The need is duplication, not a wrong result. The totals UPDATE text exists both in the writer and, probably, in Store::save_task_totals. The code that snapshots a task is written twice as well: it takes id, profit as float_text, commission and signal under task.mu. The writer's TotalsRow copy also carries jiaoyi and converts commission back to a double. If one copy changes, the list, the single save and the batch can disagree.

I want the store to own every statement. First, I'll factor the repeated lock-and-reopen into a private lock_connection() that returns a unique_lock, and use it everywhere, including with_database. Next, I'll move the totals snapshot into a free task_totals_row(), so single saves and batches share one definition. It gives profit as text and commission as the number its text denotes. I'll add write_task_totals(rows), which runs the same all-or-nothing transaction and returns empty or SQLite's reason, and share a kUpdateTotalsSql constant. For pending orders, I'll move the table SQL into the store header and add create, add, remove and load methods, each reporting errors through `error`. The "made once" flag becomes pending_table_made_, guarded by db_mu_ like the connection. SqlitePendingOrderStore then just forwards, getting the store from its weak_ptr and giving a reason when it has gone. I'll also add insert_task, task_alert_code and account_name_stored so callers that look up or insert rows don't need the raw connection. Which callers use those still needs a check. I'll keep with_database rather than remove it, since other code may still rely on it.

There are some edge cases. TaskTotalsRow drops jiaoyi, so the writer reads the name separately under task.mu for its log line. That log line must keep its exact text, kTotalsSaveFailed and kTotalsSavedAgain included. A failed batch must still roll back so nothing is written. account_name_stored returns false when "user" can't be read, so the following insert reports the database's own message instead of a misleading duplicate-name refusal. The pending table must exist before the first add or load on an older pexor.DB. A failure to create it must not set the flag, so the next action tries again. After a reopen the table is still in the file, so keeping the flag set is harmless.

Elsewhere, the pending-order store's source needs rewriting to delegate to the store. The writer drops its sqlite_db and number_text includes. The store header gains the pending_watcher include for StoredPendingOrder. Any window that used with_database to insert tasks or accounts, or to read alert codes, should move to the new methods.

Tests should pin down several things. A single save and a batch write produce identical column values. A batch with a failing row leaves every row unchanged and returns a reason. Pending orders round-trip through add, load and remove on a database that lacked the table. account_name_stored matches exact names only. A failed insert_task carries SQLite's message.